File names taken from links and pages keep line and paragraph separators, no-break and wide spaces, and long runs of blanks. On a download card such a name breaks over several lines, or the real extension sits far off to the right. Names should read on one line. Latin-1 controls such as U+0085, U+009B and U+007F should become underscores, and cleaning an already cleaned name should give it back unchanged.

Right now sanitize trims the name and then swaps in "_" for any character below 32 and for the characters <>:"/\|?*. Apart from format characters, which are dropped before the trim, everything else passes through untouched. So U+2028 and U+2029 survive, and they split the name on a card. No-break and wide spaces survive too, and so do forty plain blanks, which push ".exe" out of sight. DEL and the C1 controls are above 32, so they are kept as well. My fix is to test QChar::Other_Control instead of the < 32 cut-off, because that category covers C0, DEL and C1 together. Any other character for which isSpace is true becomes one plain blank, and a blank that follows another blank in the output is dropped.

I build a new string instead of editing in place, since collapsing a run makes the name shorter. After that keepLast still trims the result to the length limits. The tests should pin down each separator case, an override mark next to a separator, and the Latin-1 controls. They should also check that sanitize returns its own output unchanged, because the name is cleaned once when the download is added and again when the file is made.